When a download or upload loses its connection or times out, the transfer fails outright and the user has to start it again. Get and Put should try again by themselves a few times, and each new try should show up in the log with the file involved and the reason.

MyWebDAV wraps webdav::WebDAV. It overrides OnStatusValue only to store lastStatusValue, which the worker zeroes before a request so it can tell a 404 from other failures. The base class is gaining its own retry loop for Get and Put, limited to kMaxTries tries. Before each new try it calls OnRetry with the method, the number of the next try, a Failure, and the resume offset. GetList also changes: instead of a new[] array plus a count, it now fills a std::vector. The wrapper has to follow both interface changes. OnStatusValue goes away, and it needs a look wherever the worker still reads lastStatusValue.

I don't want the webdav layer doing any logging or knowing about the transfer thread. So the wrapper only forwards the retry through a std::function, retryNotice, and does nothing when it is empty. CTransferThread sets it in its constructor, and that callback writes the log line using the current local and remote names. The callback runs on the worker thread, so it reads those names through the locked getters. A test should check that a forced drop calls retryNotice with the right try number and resume offset, that cancel or Abort never triggers a retry, and that GetList still returns the members in the order the server sent them.